Two loss problems in mobile loading. First, a long description whose last letter is an accented Latin-1 character, such as "Un café", loses that letter, because bytes above 127 are treated like trailing control bytes. Second, ROM 2.4 mobile "F" lines are read and thrown away, so re-saving an area silently drops them. The server would then keep race defaults the builder meant to strip. Both should survive a load and save intact.

In `read_texts`, the loop that trims the long description casts each trailing byte to `signed char` and drops it if it is below 32. Any byte of 128 or more comes out negative, so an accented final letter is stripped along with real control bytes. Switching the cast to `unsigned char` keeps the same threshold of 32 for control bytes but leaves high bytes alone. I also need to update the comment, which currently says bytes are read as signed. The existing test that expects a trailing \xe9 to vanish is now wrong. It should keep the control-byte case and add a mobile ending in "caf\xe9" that keeps its letter.

For ROM 2.4, `read_rom24_mobile` handles 'F' by reading a word and flags and discarding both. I want to record them in file order as a kind plus bits on the mobile, in a new `flag_strips` vector. I don't want to apply them to the flag sets, because the record deliberately keeps whole sets and the writer subtracts race bits. The writer then has to emit "F kind letters" lines after the material line. Several other places need the new field too: copy, equality, the comparer, and normalization. Normalization masks the bits to the written bits and clears the strips for formats other than ROM 2.4. Tests should pin the parsed strips, for example act 2 and aff 8, and pin the written output lines.